When a child process's piped output or error is too large for memory to hold, the run is reported as `too_long`, the same as passing the capture limit. Callers cannot tell an exhausted memory from an over-limit stream, yet these need different handling and errors.

Today the Request and Outcome header says that one byte past `capture_limit`, or a capture that memory cannot hold, ends the child with outcome `too_long`. In the capture code, a `bad_alloc` while growing the buffer just sets `over`, so `run` cannot tell the two causes apart. Mapping a refusal to `too_long` is wrong for the caller: a memory refusal should surface as internal/no-memory, the way other refused allocations do (the memory module exposes a way to raise it), not as a script-length error.

I am adding a separate `no_memory` kind next to `too_long` and documenting both in the `capture_limit` comment. The capture keeps `over` set for a refusal, because the pumping already stops on it. It also sets a `refused` flag, so `run` picks `no_memory` when either stream was refused. The caller's switch over `Outcome::kind` probably needs a case that raises no-memory, and I still need to check every other switch over the kind. A test should pin down that an over-limit stream still reports `too_long`.